When the machine's end of the serial line goes away during a reception, for example when a USB adapter is pulled out, the program acts as if the history had simply ended. It waits out a second of silence and then reports a normal finish. While it is still waiting for the start marker, it keeps waiting. The user should be told right away that the connection was lost, and everything received up to that point should stay in the document. A port that does not exist should also get its own "not connected" advice instead of the generic "could not open" message.

Today the reader thread calls ReadAndDecode and treats any result other than 1 as "nothing yet", then loops. Once the master end of the line is closed, every read fails. The controller does not see a failure. It sees silence. The existing controller test pins exactly this: it closes the master, runs 300 real milliseconds while virtual time stands still, with the state still STATE_RECEIVING and no messages, then advances a second and expects IDS_RECEIVE_FINISHED. That behaviour is the bug. A vanished line is reported as a complete history, and during the marker wait there is no silence rule that ends anything.

The fix starts at the serial layer, which has to tell a lost line apart from an empty read. A distinct READ_LINE_LOST result from ReadAndDecode does that, and the serial tests are being changed to pin it. On that result the reader stops looping and posts an OnLineLost to the UI thread, after the last handed-over chunk, so nothing already decoded gets dropped. The alternative would be to shorten the silence timeout, but that would still mislabel the ending and still do nothing in the marker wait. A distinct signal is the only honest answer.

OnLineLost has to guard against stale posts. It checks the reception and reader ids and m_bShutDown, and it acts only in STATE_WAIT_MARKER or STATE_RECEIVING. It then stops the reader, kills the timers, closes the port, and shows IDS_CONNECTION_LOST with the Stop icon. If the loss happens while waiting for the marker, the message goes over the wait dialog, the dialog closes afterwards, and no marker-timeout timer is left behind.

The controller tests should check that no virtual time passes before the reception ends, so that neither the silence rule nor the timeout can be the cause. They should expect exactly IDS_CONNECTION_LOST with ReceptionIcon::Stop, and the document should still read "****\r\nPART\r\n". The port should be closed, the reader stopped, and every timer from TIMER_STARTUP through TIMER_VIEW_REFRESH unset. A second test covers the marker wait. It writes "BOOT\r", waits until MarkerText is non-empty, then closes the master. It expects the message over the wait dialog, the dialog gone, an empty document, a closed port and no TIMER_MARKER_TIMEOUT set.

Separately, the open-failure advice needs splitting. The controller currently maps only PermissionDenied to its own message and sends everything else to IDS_PORT_OPEN_FAILED. A Missing error means the device is not plugged in, so closing other programs is the wrong advice. I'll move the choice into a small mapping that also sends Missing to IDS_PORT_NOT_CONNECTED. The controller's unopenable-port test becomes table-driven with an expected message per case: "pts/999999" gives IDS_PORT_NOT_CONNECTED, and the port held by another CComAPI gives IDS_PORT_OPEN_FAILED.

Related tests elsewhere are changing alongside this. The integration tests add cases for an unplugged pseudo-terminal, one held open by a process that takes no lock, and one with a UUCP lock file. The serial tests close the pty observer before checking that another process can open the port, because the observer would count as another user of it. Those are being handled in their own files.